Drive letters are normalised by hand in many places: each one upper-cases with a cast-and-toupper expression and compares letters its own way. Some places check the A–Z range and others do not. Drive-letter handling should be consistent, with one shared normalisation and one case-insensitive comparison that every caller uses.

Today the CHelperDevice constructor upper-cases its argument with std::toupper on an unsigned char cast and stores the result in letter_. When it probes each helper instance, it upper-cases the served letter from IOCTL_HELPER_GET_LETTER and compares it against letter_. The same idiom is repeated in the dialogs, the writer lookup, the drive map code, the socket path and the format admission. The writer lookup and CDriveSession add their own 'A'..'Z' check and the others do not, so the rules drift apart. I will put a CDriveLetter::From(...).Char() normaliser and a SameDrive helper in drive/drive_letter.h and use them at every site. The include of cctype can then go from this file.

One edge case is how Char() reports a character that is not a letter. The writer lookup now tests !wanted, so Char() probably returns 0 for non-letters. CDriveSession still keeps its own range check, which a 0 from Char() would also fail. A test should cover lower- and upper-case input, a non-letter becoming 0, and SameDrive matching letters that differ only in case.